Only the message box takes over the pointer while it shows. The other shading panels, such as the in-level game menu, the options, profiles, start quest, high scores, trophies and help, let hover light and clicks reach what lies under them. The level's Menu button, for example, lights up beneath the paused panel or the options. Every shading panel should hold the pointer the way the message box does, and release it as soon as it starts fading out.

Today FadeIn sets Modal to 1 only when the window is MsgBoxForm, and FadeOut clears it only for MsgBoxForm. Every other panel that shades the screen is left non-modal. The game side works around this with TakesClickOverMenu, which filters released clicks while the game menu is open. That filter covers clicks only, not hover, so buttons under the menu or the options still light up. I want one rule instead: a form flagged as a modal panel takes Modal while it is faded in and drops it when it fades out. The form loader sets that flag from a table of panel ids. Here I add a small helper that dynamic_casts the window to CUxForm and sets Modal when ModalPanel is true. A null window yields null from Get, and the cast then yields nullptr, so the helper is safe for that case too.

FadeOut still returns early for a null or invisible window before it touches Modal. With the general rule in place, the click filter in OnLButtonUp can go. A test should check that the level's Menu button shows the same brightness with the pointer on it or beside it. It should do this once with the paused panel open and once with the options opened from that panel.